When a card or stick fills up partway through a copy, the program reports a plain failure instead of "not enough space". The affected copies are whole-file copies, folder copies, part-by-part copies with progress, and voice packs copied onto the card. The pilot only hears "no room" when the shortage is caught before the copy starts. The copies also sync only the folder, so the file's own bytes may not yet be on the medium when the copy counts as done. A medium that fills during a copy should be reported as full, and a finished copy should be fully on the medium.

Today `CopyFileSafely` and `KLX_CopyingFile` write through a `QSaveFile` that `KLX_FileCallsOpenCopyTarget` opens, after first removing a link that sits at the target. Each chunk's write count is compared to its size, then `commit()` is called and `SyncFolder` runs on the destination folder. None of this can tell why it failed. A short write, a failed commit and a full medium all end in the same false, so `kStepFailed` or `UnzipFailed` is returned. The only `kNoSpace` signal comes from the space check the by-parts copies make before the copy starts; the check in `KLX_FileFunctionsCopyFolderContent`, which runs before each file, only leaves the file out. A card that fills while the copy runs therefore looks like a broken card.

The project already has a writer that knows about room: `KLX_XMLSafeFile`, which `KLX_FileCallsWriteWhole` uses. It has `Open`, `Write`, `Commit` and `NoRoom`, and it writes to a temporary file beside the target and puts it in place only when complete. I'd rather move every copy path onto it than add errno handling around `QSaveFile` in each caller. With one writer, "every write checked, synced and renamed" holds the same way everywhere. `KLX_FileCallsOpenCopyTarget` can then go, provided the new writer replaces a link at the target rather than writing through it; that is the contract the copy comments will state. `CFileManager::CopyFile` moves over as well. It needs `Prepare` and `Place` separately so that a failed rename still maps to `Result_CanNotDelete`.

In `CopyFileSafely` I drop the early returns and keep a running `copied` flag, so that `NoRoom()` is read once at the end. The `most` cap must not look like a lack of room: that path skips the write of the chunk that passes the cap, so `NoRoom()` stays false and the voice pack is still refused as `UnzipFailed`. When `noRoom` is set, the pack gets `UnzipNoRoom` and its own warning text. Cancelling no longer calls `cancelWriting()`. Dropping the `unique_ptr` should take the temporary file with it, which probably depends on the writer's destructor, so I need to check that. Because the header now only forward-declares `KLX_XMLSafeFile`, the `KLX_CopyingFile` constructor and destructor have to be defined in the source file. `m_LastStep` has no use left.

For the part-by-part copier, I record `m_NoRoom` wherever the writer can fail: opening, each `Write`, and `Commit`. A small `PartCopyFailed` helper reads that flag before `ResetPartCopy` clears the copier, then returns `kNoSpace` or `kStepFailed`. The order matters, because the reset would otherwise lose the reason. Both by-parts entry points use it, and the header comment for -2 has to say that it now also covers a medium that filled during the copy.

The whole copies return only a bool, so the reason goes into a member flag with an accessor for the pilot-facing callers. `KLX_FileFunctionsCopyFileToFolder` is const, so the flag must be mutable. In the folder copy, the flag is cleared at the start. It is set when the pre-copy space check fails, but not when a file is skipped for being over `kMaxWholeCopyFileBytes` or the total limit, and it is set when a copy itself reports no room. It is OR-ed so that a later success does not clear it. Callers that should show "card full" still need a look to use the accessor.

Tests should cover several cases. A simulated full medium partway through a by-parts copy should return -2, leave no destination and no temporary file, and keep an existing destination intact. Running out of room on the first write or at commit should give the same result. An oversize voice pack should still report a plain failure. A link at the destination should be replaced, not written through. A folder copy that skips a too-large file should not report no room, and one that runs out of room should.